When the annotation board moves to a monitor of a different size, everything the presenter drew is wiped, and an open page is closed. The drawing should instead stay where it was, anchored at the top-left. An open page should stay open and cover the new area too.

Today BoardModel::resize does nothing if the size is unchanged. Otherwise it replaces drawing_ and marker_ with fresh keyLayer images of the new size and sets pageMode_ and markerUsed to false. Moving the board to a monitor of another size therefore throws away every stroke and drops out of page mode. I keep the early return, history_.reset() and drewAll(). Undo steps hold images of the old size, so clearing them is simpler than trying to rescale snapshots.

For each layer I build a new keyLayer of the new size and fill it: with the key colour for the drawing, and for the marker with pageColour_ when pageMode_ is set, key otherwise. Then I paint the old image at the origin using CompositionMode_Source, so that key pixels are copied as they are instead of being blended. Growing leaves the fill in the new area. Shrinking simply crops. pageMode_ and markerUsed are no longer reset.

A test should cover growing and shrinking without a page, and growing with a page. It should check that the drawn pixels survive, that the new corner is key or the page colour, that pageMode is kept, and that undo returns false.